A lazy repeat of "." such as ".*?x" is slow on long input: each extra repetition is tried one unit at a time. "." without the s flag also is not treated as a simple one-unit repeat operand. Both should be faster, with unchanged match results, including for line breaks and CRLF.

This file keeps its own copy of FindUnit in an anonymous namespace. It is a size_t scan for one UTF-16 unit, with an SSE2 path that compares eight units at a time. I want the matcher's lazy-repeat continuation to jump straight to the next unit the rest of the pattern can begin with. So the helper belongs with the matcher, rewritten on int32_t to match its positions, and this copy goes. I still need to check whether anything in this file calls FindUnit, because the removal only builds if nothing does.

In the parser, "." without s becomes kSimple: it takes one unit or none, and refuses a CR that comes before an LF. The layout comment on RepeatOneChar should drop the bare "." case. Tests should pin down line breaks stopping "<.*?>", CRLF with counted repeats, ".+?x" across "\r\n", and global ".{2}".